Every include in the sources names a bare header, such as "Twips.h" or "clsDBWrapper.h". That only works while the build lists every source directory on the include path, and a reader cannot tell which area a header lives in. Includes should name the header's path from the source root, so that its location is explicit and the flat include path can be dropped.

NameListDialog today includes its own header and six others by bare name: MemoryRecordsetModel, StringUtils, StudyTransaction, Twips, WindowTransaction and clsDBWrapper. Those names give no hint that the headers live in separate areas, and they resolve only because every directory is probably on the include path. I will write each include relative to the source root. The file's own header becomes maintenance/forms/NameListDialog.h. The others become app/StringUtils.h, app/forms/Twips.h, maintenance/MemoryRecordsetModel.h, maintenance/forms/WindowTransaction.h and studydb/StudyTransaction.h and studydb/clsDBWrapper.h. The Qt includes stay as they are.

I will sort the project includes alphabetically by full path, which reorders them. This is a narrow edit that does not change behaviour. The same rewrite has to go through the sibling forms, WindowTransaction, frmStatus and the tests. In the tests, StudyFixture and TestEnvironment keep their bare names. The build needs a single root include directory in place of the per-folder ones, and those per-folder entries still need a look before I remove them. For a check, a clean build of every target is enough: any path I get wrong will fail to compile.